The crawler fault tests are flaky on a loaded machine. Each fault holds its reply for a fixed few seconds, and the client timeouts are tuned close to those delays. A slow run can therefore time out on a reply that was never meant to be held, or see a held reply arrive before the client gives up. Crawls that are expected to succeed after a fault also run with the short timeouts. The tests should reach the same outcome however slow the machine is, while the ones that must time out still finish quickly.

Today every fault in these tests carries a fixed hold in seconds. The shared `Fault` helper takes one as a parameter, and the tests use 3, 2 or 0. The client side uses `kQuick`, which is 2000ms, 800ms and 800ms, against the `kPatient` of 5000ms, 10000ms and 10000ms. Whether a crawl times out depends on two races. The first is a 3-second silence set against 800ms timeouts. The second is the time every other, unheld reply takes. On a busy machine an ordinary reply can take longer than 800ms, so a crawl that should break at /pub/a breaks somewhere else. Also, `ResumedCrawlListsOnlyFromTheBrokenDirectoryOn` and `ResumePointRemovedBySweepIsForgotten` run their succeeding second crawl with `kQuick`, so they carry the same risk.

Longer fixed delays would only move the race. A hold must outlast the client timeout, and the client timeout must outlast every normal reply, so any pair of numbers can be beaten by enough load. Instead I let a fault hold its reply until the test releases it, using `FtpFault::kUntilReleased` as the hold and `server.Release()` to let it go. A crawl that must time out then times out for certain. `kQuick` only has to be longer than an unheld reply takes under load, so I raise it to 5000ms, 3000ms and 3000ms. That still keeps the timeout tests short. Every crawl that must succeed goes patient. `kPatient` becomes 60000ms for all three, and the resumed crawls call plain `Crawl(server)`, which probably falls back to the patient timeouts. I need to check that default. Since no fault is timed any longer, the helper loses its seconds argument.

`StopBetweenTwoEntriesLeavesTheDirectoryUnswept` stalls the /d listing after five entries, and the stop must come in that pause. With an unbounded stall, the stopper thread releases the server after setting `stop_`. It releases unconditionally, even when `AwaitSeen` fails, so a failed wait cannot hang the crawl forever. The rest of the listing then arrives after the stop, which is the case the test is meant to pin down.

`ClosedSessionDuringListingIsAStopNotARefusal` also stalls until released, after one entry. Its session is closed from another thread. I need to confirm that closing the session, or stopping the server, frees a held reply so the server side does not linger. The silence faults in the timeout tests have the same question: once the client has given up, the held handler is probably freed when the server shuts down, and that needs a look in the test server support.

The same approach has to reach the other suites. The update engine test that stops while /b is silenced should hold /b until the stop and release it afterwards. It should also run the engine with patient timeouts. The stress test should use long timeouts and a longer overall deadline, because its faults are drops and resets, not timeouts. Both suites currently find a closed port in their own ways, one binding a socket and one reusing a stopped server. They should share one helper that keeps the port closed. Two document tests rely on sleeps, and they should wait on a condition instead.

The tests should pin down that each break case still leaves the crawl broken off at /pub/a with the resume point set. They should also check that a resumed crawl lists only from the broken directory on, and that a timeout at the root leaves no resume point. None of these results should depend on how long any reply takes.